A recorded demo flight is refused as damaged as soon as any single header number is unusable (not a number or beyond the demo's value limit) or its sound name points outside the sound folders. The flight then vanishes from the flight list and cannot be played, even though its model, scenery and records are fine. Such a flight should stay listed and playable, with the unusable part left out and named to the user. A flight saved at every field's maximum size should also survive the recorder, the player, the flight list and the header editor's rewrite.

Right now `DecodeDemoHeader` returns `DemoError::Damaged` for several different faults. Some concern what the flight cannot do without: the model path and the scenery path must be safe relative paths. Others do not: a sound name that is unsafe or has control characters, control characters in the description or pilot, and any of the nine header floats (model size, values 1 to 4, W_GIER, W_NICK, W_ROLL, W_KLAPPEN) failing `DemoValueOk`. The header is the first thing every reader decodes, so one stray NaN in `value2` probably costs the whole flight everywhere, in the list, the player and the editor. That penalty is out of proportion.

I will split the checks in two. Model and scenery stay fatal, because the flight cannot be shown without them. Everything else is repaired. An unusable sound name is cleared and "sound" is added to a new `leftOut` list on `DemoHeader`. Control characters in the description and pilot become blanks, since those texts are only displayed. Each bad float becomes a quiet NaN and its name is pushed onto `leftOut`. I use NaN rather than clamping so that callers can tell "missing" apart from a real value. The order of `leftOut` follows the decoder: sound first, then the values in field order. Tests can then compare it exactly. The alternative of clamping header values to the limit would look plausible, but it would hand the model a scale nobody recorded.

Records get the same idea through `UsableDemoRecord`. A NaN field takes the previous record's value, or 0 when there is none. An out-of-range value is held just inside `DEMO_VALUE_LIMIT` with its sign kept. A time that is invalid or runs backwards is held at the previous record's time, so the records after it still come in turn. I still need to check where the player and the recorder's save path call this. The recorder must store values beyond the limit in a form the player accepts, so that nothing downstream sees an unusable value.

The older recorder test that expected "sound name upward" and "sound name absolute" to be refused as `Damaged` no longer holds. Those cases move into a new test. It checks that each bad header value is left out and named, that control characters become blanks, and that `RecorderState` reaches playback. Model-path cases stay among the refusals.

In the flights test I want one test that covers the format end to end at its extremes. The description, pilot, model path, scenery path and sound name are each filled to their character limits, using é so that UTF-16 length and byte length differ. The model type is aeroplane, so the W_* block is written. There are 3 × `DEMO_RING` + 7 sub-steps of 0.03 s, so the ring wraps several times. Positions are 1e7, and record 700 is NaN. The test saves, then plays to the end, asserting every played value passes `DemoValueOk` and that the clock passes the last record's time. It also checks `ReadDemoHeaders` and `ReadFlightForEdit`. It then rewrites the header under another maximum-length name and plays again.

Last, the test takes the saved bytes and writes a NaN into the float at offset 164 and a '/' at offset 1200. It saves the result as Odd.DMO and expects the flight to appear in the list and open for playback with `leftOut` equal to {"sound", "value 2"}. Probably those offsets fall in value 2 and in the sound name, and the expected names check that.